Holding a key down produces repeated key-downs, and the form treats each repeat like a fresh press. Each one stalls the keyboard again and can flip the display mode back and forth. The scripted headless display cannot yet act out a held key's auto-repeat either, so this behaviour cannot be tested.

Right now HeadlessDisplay::QueueKey turns every down into a form KeyDown and feeds the keyboard device, with nothing telling a repeat apart from a press. The form's KeyDown handler unacquires, sleeps and possibly toggles windowed mode every time Alt is held. Real auto-repeat is just "down again with no up between", so the headless display should model exactly that. I'll keep a 256-entry held_ array in the class, indexed by code, and mark the KeyDown as a repeat when the key is already held. Repeats should not go to the keyboard device again, since it already counts the key as down. FormEvent gains a Repeat flag so the form can ignore repeats. The per-code array also copes with two different keys held at once.

On the form side, FormKeyDown takes the repeat flag and returns early on it. F11 counts as a toggle even without Alt. The key handler is now OnKeyboardKey rather than OnKey. A test should queue down, down, up and check that only the first KeyDown stalls or toggles. It should also check that the keyboard device sees one press and one release.